The window tests check the window's title and client size against the program's own values: TITLE_TEXT and the client width and height from the config header. If someone mistypes the title or changes the size by accident, the test reads the same wrong value and still passes. The facts a user sees (title, client size, clear colour, text colour) should be written down once, independently of the program, so an unintended change makes a test fail and shows both values.

Right now the window test compares WindowTextW against L"" TITLE_TEXT. It compares the client rectangle, and in full-screen mode the window rectangle, against kClientWidth and kClientHeight. All of these come from the program's headers, so the check is circular: it only proves the window matches itself. The expectations header already exists for this reason, since the text offset and the drawn text live there. It still includes app/config.h, though, and kAspect is built from the program's client size.

I'll give the title, the client width and height, the clear colour and the text colour their own literal values in the expected namespace. I'll drop the config include and rebuild kAspect from the expected sizes. In this test file I'll include the expected header and use expected::kTitle, expected::kClientWidth and expected::kClientHeight. ClassNameOf still checks against WINDOW_CLASS_TEXT. The class name is not something a user sees, so taking it from the program is fine.

Other tests change along with this. The graphics tests should compare clearColor against expected::kClearColor, formatted through fakes::Hex so a failure prints readable colours. The Wine pixel test should take kClearRgb and the text colour from expected. In the program, the literal 0xFFFFFFFF passed to DrawTextA should become the named kTextColor. Its home probably needs a look, because the copy in the graphics source goes away. The Python tests read this header through facts.py, so I should check that its parser still handles the new constants, including the wide string literal for the title.